Whether dfu-util accepts "-n" (the device address) is kept as process-wide state. The self-test writes it, and scans and command lines read it from anywhere. So a test that points at an older dfu-util has to re-run the self-test afterwards to undo the change, and nothing ties a listed unit to the dfu-util that judged it. What that dfu-util can do should travel with the self-test's result and with each listed unit instead.

Right now self_test() writes two file-level globals. The first is an atomic devnum_option, which starts true and is set to true unless the run exited ok and named a release below 0.10. The second is found_release, a QVersionNumber that comments describe as written before other threads run. Readers reach these through addresses_by_devnum() and release(). unit_args consults the global when it decides whether to append "-n", and download_FW_to_device consults it when it decides whether a fresh listing must confirm the unit first. The hidden coupling shows in the worker test. It sets DFU_SIM_DFU_UTIL, runs the self-test, and then has to run the self-test again in a scope guard to put the global back.

I'll drop the globals and both accessors, and put a Capabilities value on SelfTest with addresses_by_devnum computed by the same rule as before. It defaults to true, so a failed run or an unnamed release still gives "-n" and an older dfu-util refuses the command rather than address a unit loosely. Scans take Capabilities and stamp by_devnum on every DeviceItem. unit_args, listed_as_judged and the download and upload paths then read it from the device itself. dfu_util.h can include the scan header, dfu_util.cpp can drop the atomic include, and scan.cpp no longer needs dfu_util.h. Callers of release() still need a look. In the test, the capabilities from the self-test are handed to the worker and reset to {} in the guard. The test should pin down that a pre-0.10 banner yields addresses_by_devnum false and that units scanned with it omit "-n".